The log window's HTML file is malformed. Rows never close their `<tr>`, the closing tags come out as `</table></tbody></html>` in the wrong order with no final newline, and no character set is declared, so browsers can misread accented text. Opening a new log also overwrites the previous run's file, which loses it. Messages from the layers below the window, such as a refused parameter file or a problem with the service password's file, never appear in the log at all. Each run's log should be valid HTML, the previous run's log should survive, and those lower-layer messages should be visible.

Today the logger writes a head that opens `<style>` right after `<head>` with no `<meta charset="utf-8">`. Each row ends after its last `</td>` with no `</tr>`, and on close the file gets `</table>\n</tbody>\n</html>`, which closes the table before its body and has no trailing newline. The test even states that the last run's file is replaced, so the old KRIX.log is thrown away when a new one opens. The file is written in the local 8-bit encoding and says nothing about it. The date row should therefore also be encoded with `toUtf8` rather than the local 8-bit encoding, to match the declared charset.

For the file itself, I expect each row to close with `</tr>\n` and the tail to be `</tbody>\n</table>\n</html>\n`, with the charset meta in the head. The previous run's file should move beside the new one as KRIX.1.log, not be truncated. The test writes "previous run" into KRIX.log first. It should then find that text in KRIX.1.log byte for byte, and not in the new file. Where the logger checks its own tail, the expectations must include the closing `</tr>`.

The bigger gap is that core code has no way to reach the window. Parameter file parsing now produces a note explaining why a file was refused or mended, and that note has to be logged by the running instance. The core layer must not depend on the UI. So I want a small core-side entry point that the layers below call with a line. The living QVeltraDialogLogger registers itself as its sink. Lines reported while no logger exists are held and handed to the next logger that appears, in order.

Nesting is the subtle case. The simplest model is a single sink slot. A new logger takes it, and destroying that logger clears the slot rather than handing it back to an older logger still alive. I considered a stack that restores the previous logger, but it adds bookkeeping for a situation the application does not really have: it runs one log window. A cleared slot also behaves predictably. The test should pin all of this down. A line reported before any logger exists reaches the first logger, followed by its own line. A nested second logger sees only its own line. After the second logger dies, a further line does not reach the first logger but waits and arrives at a third. Markup prefixes like `[bold,red]` should pass through unchanged.